The time compatibility layer offers more Windows-style surface than the application appears to need. CTime converts to and from SYSTEMTIME, and a UTC GetSystemTime exists next to GetLocalTime. Each of these is extra code to maintain and test. I want the layer cut down to what callers actually use, with the tests matching that smaller surface.

Today CTime(const SYSTEMTIME&) hands the year-to-second fields to the parts constructor and drops the milliseconds. GetAsSystemTime runs localtime_r and returns false if that fails; otherwise it fills the record through SystemTimeFromTm. On the free-function side, a shared Fill helper reads CLOCK_REALTIME and picks localtime_r or gmtime_r based on a flag, and that one helper backs both GetLocalTime and GetSystemTime. I will remove both CTime conversions and GetSystemTime, along with their declarations and the UTC half of the header comment. Nothing should be left behind a dead flag. Fill would then have only one caller, so I will fold it into GetLocalTime and keep the null check and the millisecond computation as they are. SystemTimeFromTm stays, because GetLocalTime still uses it. Before removing anything, I still need to search the project and confirm nothing calls these functions.

In the tests, the SYSTEMTIME round-trip in the format test goes, and so does the check that local time and UTC are within 15 hours of each other. That check also depended on the host's time zone. What remains pins the behaviour that is still there: Format output, GetDayOfWeek, the local record agreeing with COleDateTime on the weekday, and wMilliseconds staying below 1000.